Text that comes from the server gets written into the log at full length. That covers OAuth error codes and descriptions, error codes and messages from API answers, and codes in rejected token refreshes. A server that sends huge answers can rotate the whole log history away within a few records. Only the describe_response body is cut today, at 2000 characters. All server-supplied text in log lines should be capped the same way, counting characters and not bytes. Each cut line should note how many characters were left out.

Right now the only 2000-character cap is in describe_response in the OAuth code. It walks the body byte by byte, skips UTF-8 continuation bytes to count characters, remembers where the 2000th character ends, and appends " (ucięto {n} znaków)". A separate first_chars helper in the session/API code does a similar character count. Everywhere else, such as error=, opis= in debug_text, error_code= and komunikat=, the server's string goes into the record whole. The fix is to have a single cut in the logging header. That header gets a shared limit, a function that returns the shown prefix plus the count of characters left out, and a function that builds the note.

For the call sites I want a small wrapper with its own fmt::formatter, rather than eagerly built strings. Records below the level are dropped before their message is formatted, so the wrapper costs nothing when the line is filtered out. It only holds a string_view, so the text has to stay alive until write formats it. That holds for arguments passed straight into log::warn. debug_text cannot use the wrapper, because it escapes the characters inside quotes. It cuts first, escapes only the shown part, and puts the note after the closing parenthesis. first_chars is removed. The INVALID_BODY_START use still needs a look so it is probably moved onto cut_text.

Edge cases are text of exactly the limit, which gets no note, and a limit of zero. The cut also has to fall on a sequence start, so a multi-byte character stays whole. Tests should pin the note wording, a count that stops at exactly 2000 characters for multi-byte input, and empty output for short text.